The root claim's identity file, and the folder it sits in, are created with the default permissions from the umask, so other users on the machine may be able to read them. They should be readable only by the owner, matching the app's other private state.

Today, when `claimRoot` finds a device that differs from the recorded one, it creates the parent folder with a plain `QDir().mkpath` and then writes the number through a `QSaveFile`. Both come out with whatever the umask allows. The manifest, the hash cache, the folder lock and the log are moving to the shared helpers in `platform/private_files.h`, so I'm using the same two calls here rather than a local `chmod`. `makePrivateDir` replaces the `mkpath`, and `commitOwnerOnly` replaces `commit()`. The file is then owner-only from the moment the rename lands, not tightened afterwards, and an older, looser identity file is replaced by a private one on the next write. Whether an existing, looser folder gets tightened depends on `makePrivateDir`, and I still need to check that.

The error path stays the same. A failed open, write or commit still reports `file.errorString()`. I should check that a permission failure inside `commitOwnerOnly` leaves a useful message there. A test should claim a root with a changed device and assert that the identity file's mode is 0600 and its folder's is 0700. It should also check that a failed write still sets `out.error`.